Pressing "Check part in" on a loan that was already returned does nothing visible. The earlier return date is correctly kept, but the librarian gets no feedback. The window should say the part was already checked in and give that earlier date.

Today returnLoan gives back a plain bool. It returns false in two cases: when there is no loan to return (the table is inactive, empty or mid-insert), and when ReturnedDate is already filled. The button handler ignores that result, so the second press on an already returned loan leaves the librarian with no clue why nothing happened. A bool cannot tell the two cases apart, and it cannot carry the date either. So I'm replacing it with a small ReturnOutcome struct. It holds a kind (Returned, AlreadyReturned or NoLoan) and a returnedOn date, and its defaults make an empty brace return mean NoLoan.

The AlreadyReturned path reads the stored ReturnedDate and leaves it untouched. btnCheckPartInClick then shows "This part was already checked in on <date>.", with the date formatted as the grid would show it. The "no loan" case stays silent, as before. The test should check two things. A fresh check-in produces no message. A second check-in keeps 2026-01-05 and produces exactly that message text.